The query tool reads one search string per line of standard input, and it accepts a line of any length. A single line with no newline keeps growing in memory until the machine runs out. No real search string comes close to that size, because the window's search box holds only 32,767 characters. The tool should refuse an absurdly long line with a clear message naming the line and a distinct exit status, instead of eating memory.

Today the loop in main reads standard input with getc and appends each byte to the QByteArray `given` until it sees LF or EOF. It strips one trailing CR on a CR LF ending, runs session.search, writes the result and clears the buffer. Nothing bounds `given`, so the growth is limited only by the input. I'll cap a line at 1 MiB, which is far above the search box's limit and still cheap. Exceeding it returns a new exit status, 4, which stays apart from the 3 used for input/output failure. The message goes to stderr and gives the line number and the limit. To report the line I need a counter that starts at 1 and goes up after each line is answered.

The check has to run while bytes are coming in, not only at line end. Otherwise the memory is already spent by the time I check. The tricky case is CR LF: a line of exactly 1 MiB followed by CR holds one byte over the limit until the LF arrives and the CR is chopped. So while reading I refuse only once the buffer is already over the bound before an append, which lets one spare byte through. After the chop I check again for the exact limit, which also catches a final line ended by EOF or a bare LF. A test should feed a normal line, a line of exactly 1 MiB ending in CR LF, a line of 1 MiB + 1 bytes, and then one more line. It should check that the run ends normally with a nonzero status, that stderr names line 3, and that exactly two answers were written.